The test build fails under GCC 12 with optimisation on. The compiler warns of an out-of-bounds copy inside the test helper that builds a fake PNG of a given size, and the build treats that warning as an error. The code itself is correct. The helper should build cleanly on that compiler and still return the same bytes for every size.

PngOfSize currently builds a TBytes from a 24-byte brace-initialised PNG header, which is the signature followed by an IHDR chunk declaring 2 x 2. It then calls resize(size, 0) to pad it. With optimisation on, GCC 12 follows the constant contents through the reallocation in resize and reports a copy past the end. That report is false, but it still breaks the build. I could silence the warning with a pragma, but that hides it for the whole region and ties the fix to one compiler. Instead I want code the optimiser reads correctly.

I will allocate the vector at its final size, zero-filled, and copy the header into it from a static constexpr array. The vector then never grows while holding constant data. The copy length is the smaller of size and the header's size, so a requested size below 24 gives a truncated header. The old resize also truncated in that case, so behaviour matches. A size of zero gives an empty vector. I need std::min from <algorithm>, so the include goes in. I will leave a comment explaining the shape so nobody reverts it. The tests that use the helper cover the picture reading. It may also be worth checking the first bytes and the total length for a small size and a large one.